On desktops without an icon theme, which is typical on Windows and macOS, the main toolbar shows Cut, Copy and Paste as bare text captions. Replace has no picture anywhere. The buttons sit among pictured neighbours like Find, Undo and Redo, so the toolbar looks broken and the buttons are easy to miss. Every action placed on the four document toolbars (main, formatting, table and cell borders) should always have an icon. The system theme's icon should still be used where one exists. The surrounding source should also be brought back in line with the project's formatting style.

Right now `createActions` gives `actReplace` an empty `QIcon()`. Cut, copy and paste use `QIcon::fromTheme("edit-cut")` and its siblings with no fallback. Under a freedesktop theme those resolve fine. Elsewhere `fromTheme` returns a null icon, and `fillMainToolBar` still places these actions on the bar. The other main-toolbar entries already have a guaranteed picture. Find uses `ActionIcons::find()`, undo and redo use `standard(QStyle::SP_ArrowBack/SP_ArrowForward)`, and picture and special characters use their own drawn icons. Only these four are missing one.

I want to keep the theme lookup and give it a fallback: `QIcon::fromTheme(name, fallback)`. That way Linux users keep their native edit icons and everyone else gets something drawn. I could route them through `standard()` instead, but as far as I know `QStyle` has no standard pixmaps for clipboard operations, so that route is probably a dead end. Always using drawn icons would throw away the theme look for no gain. The fallbacks belong in `ActionIcons`, next to `find()`, `table()` and `glyph()`, because that namespace already paints icons from code. I'll add an `Edit` enum with Cut, Copy, Paste and Replace and a single `edit(Edit)` function, following the shape of `table(Table)`. Replace has no theme name worth trying, so it takes the drawn icon directly.

The drawings only need to be recognisable at toolbar size. Scissors are two crossed lines with two ring handles. Copy is two overlapping white sheets. Paste is a clipboard with a clip and a sheet. Replace is a magnifier with a blue underline, which sets it apart from Find. They use the same `draw` helper and antialiasing as the existing icons, so they stay consistent.

Some edge cases need checking. `actCellAlignDefault` has its icon cleared deliberately, but `fillCellBordersToolBar` only places the top, middle and bottom alignments, so the cleared icon never reaches a toolbar. The colour buttons that `colourButton` adds are probably widget actions rather than plain actions with icons, so a check should skip `QWidgetAction`s and separators. The formatting bar's grow and shrink font actions need a look to confirm they already carry icons. They aren't in the lines I'm editing here. I'll also confirm that every placed action has an object name starting with "act". A missing name would mean `place` got a name nobody registered.

While I'm in the file, I'll run the formatter over it and its neighbours. That fixes the include order (`editoroverlay.h` before `editorprompts.h`), removes a stray blank line, rewraps long `add`/`addToggle` calls and the `place` lists, and rewraps the table-enabling loop in `updateStates`. The same treatment applies to the long lines in the private implementation, the font dialog, the test file's includes and its data rows, and to the `Table` enum. None of this changes behaviour.

The test belongs in `menusHoldTheirEntries`. It should fill all four toolbars into fresh `QToolBar`s, then walk their actions, skipping separators and `QWidgetAction`s. For each remaining action it should verify the icon is non-null and the object name starts with "act", and it should report the offending name on failure. It should also require a minimum count of placed actions, at least 40, so that a toolbar coming back empty can't pass the test by vacuity. The icon check holds regardless of whether the test machine has an icon theme, which is exactly the guarantee I want.